Evaluations now run on a shared arena model with a separate per-evaluation cylinder state, not on a full arena copy. Code that reads the current cylinder velocities still only takes a whole arena, so it cannot read them from an evaluation's state. It needs a way to do that, with the same x-then-y-per-cylinder layout.

Today CylinderVelocitiesOf takes a TArena and walks Arena.Cylinders(), pushing each TCylinderZ's Velocity elements 1 and 2 (x and y) into a flat vector. The evaluator now gives each worker a TArenaState built from a shared TArenaModel. The AfterEvaluation callback and RecordAhead receive that state in place of a TArena. So whatever records velocities for a possible new best has nothing to pass to the current function. I am adding an overload on const TArenaState& and keeping the TArena one, since simulations that own an arena still use it. I am also switching the include to the model header, which probably still declares TArena, since that overload keeps compiling.

The new overload walks State.Cylinders() as TCylinderState values. It pushes Velocity[0] then Velocity[1]; these are zero-based, unlike the one-based GetElement. It reserves twice the cylinder count. I will update the header comment. A test should check that both overloads give identical vectors for the same arena, in the same order, including the zero-cylinder case.